When an input file this program needs is missing or unreadable, the run stops with the open error on the screen, but the listing file shows no such message. The covariance file, the sensitivity files and the optimal-values file all behave this way. A user who reads only the listing sees it end abruptly, with no reason given. The listing should carry the same open-error message naming the file, just before the stop, as it already does for other required inputs.

In this file, read_parameter_covariance, read_sensitivity_file and read_sensitivities call straight into the reader routines: UTL_DX_READ_MCMV for the covariance, SEN_UEV_DX_READ_SU for the sensitivity extensions, and UTLQARMO_DX_READ_PAOPT for the optimal values. Each reader opens its own file and stops the run on failure. As far as I can tell, that stop reports only to the screen. The listing unit, which the run has already opened, gets nothing. That is why the listing holds no reason for the stop.

The project already has a tool for this. program_frame::write_open_error_if_missing takes an extension, builds the root file name, and checks it with open_failure. If the file cannot be opened, it writes the standard open-error message to the listing. It does not stop the run; the reader still does that on the screen. I will call it right before each reader call, using the same extension the reader opens: COVARIANCE_FILE, the extension passed into read_sensitivity_file, and OPTIMAL_VALUES_FILE. The other option is to open and check each file myself and stop there, as read_error_covariance does with stop_open_error. That would duplicate the readers' own opening, so the pre-check keeps the readers as the only place that stops. The initializer-list overload is for readers that open several files in turn; each reader here opens one, so the single-extension form is enough.

For read_parameter_covariance and read_sensitivities, a require_file_holds_count call runs first. If it stops on a missing file, my check never runs. I need to look at how it handles a file that is absent. A test should remove each file in turn and confirm that the listing names that exact file and the run still stops. A second test should confirm that when every file is present, the listing gains no extra line.